The window services object that the command and pane classes receive is one flat interface. Menus, tabs, search views, the log and res view, the response rules, and actions and events all hang off the same surface. That makes it hard to see which part of the main window owns a given service, and every new service widens the interface further. The wanted outcome: each service is reached through the part of the window that owns it. Callers such as the res-ID popup commands should keep their current behaviour exactly: extracting, erasing and rule-adding by ID, the log message, and the saving of rules.

Right now TResIDCommands calls everything directly on its TWindowServices reference: Menu for the "ResIDPopup" menu, CurrentBrowser to find the tab whose ClickedID it acts on, FilterResView for the ID extraction, AddLog and RefreshResView after erasing, and ResRules and SaveResRules when adding an ID rule. The other command and pane classes, such as the thread-info pane and the tool commands, do the same with BindAction, Events, Action, OpenThreadUrl and others. The window header still describes a single TVarneloWindowServices as the way in. The trouble is that nothing in a call shows which owner is responsible, and the services type keeps growing.

I am grouping the services by owner. The sub-accessors are Bars() for menus, Tabs() for the current browser and new page tabs, SearchViews() for filtering the res view, Views() for logging and refreshing, Rules() for the response rules, Frame() for actions and events, and Layout() and Reading() elsewhere. I could have kept the flat methods as forwarding shims so callers need not change. That would leave two ways to reach every service and hide the ownership I want to make visible, so I am updating every call site instead. The window header needs to include WindowServices.h, SearchViews.h and VarneloWindowServices.h directly, since it probably now builds these per-part objects itself, in place of WindowSearch.h and the forward declarations.

Within this file the logic must not move. IDTab still returns nullptr when there is no current browser, or when the tab is a web page, has no thread item or res list, or has an empty ClickedID. AddIDRuleClick still bails out when Rules().ResRules() is null. It still sets ExpireDays to 1, adds the rule, saves, and erases only for ABONE. EraseIDClick still logs only when it erased something, and still shows a message if storing the erase marks fails. The popup still gets its actions only if the menu exists.

To check it, the existing tests should pass unchanged. Worth pinning: extracting by ID filters with rmID and no highlight. Erasing logs the count and refreshes the view. Adding an ABONE rule saves the rules and then erases. A missing rule list leaves the command doing nothing.